The tracer's work state carries a flag recording whether the last rejected step diverged. It is set and cleared in several places, but nothing ever reads it to make a decision. This dead state should go, so the tracer's state holds only what actually drives behaviour.

Today `TracerWork::lastAttemptDiverged` gets written in four places. `prepareContinuation` resets it, `TracerWork::release` clears it, and `tracerTick` sets it to false on an accepted step and to `step.diverged` on a rejected one. As far as I can tell, no branch in the tick reads it: after a rejection, the shrink logic works from the step's errors and resets `stepCounter`. So the flag is bookkeeping nobody consumes, and it suggests divergence history matters when it doesn't. I need to search the whole project for any other reader before deleting it.

I'd rather remove it entirely than find it a use, because turning it into a live input would change step-size behaviour, which is a separate decision. If no reader turns up, the member, its default initializer, and every write all go together, and `StepOutcome::diverged` stays as it is. Tracing results should be unchanged. The existing tests for accepted and rejected steps and for continuation restarts should still pass without edits.